Only the keyboard editor tests can build an editor on the main window, set a shortcut in it, and turn a hot key into its displayed text. Other editor tests, for example tests that drive the controls by mouse or check captions, need the same things and would have to copy the helpers again. The shared editor test support should offer them: a new editor as New opens it, a way to choose a modifier-plus-key shortcut through the editor's controls, hot-key text, scripted prompts, and a caption's on-screen text without its accelerator ampersand.

Today the keyboard test class `EditorKeyboardTest` derives straight from `MainWindowFixture`. It owns a `Win32HotKeyApi api_`, a `ScriptedPrompts prompts_` and a `Text` helper that calls `HotKeyToText`. It also pulls in the hot-key headers itself. None of this is tied to the keyboard. Any editor test that checks a shortcut's text or answers a prompt needs the same pieces, so they belong in the shared support header.

I'll add a middle fixture, `EditorTest`, to the support header. It holds `api_`, `prompts_` and `Text`, plus `NewEditor()`, which wraps `form_->CreateEditor(false)` so the editor is made but not shown. It also gets `ChooseShortcut`, which sets the Ctrl, Shift and Alt boxes through clicks, and only when a box's state differs, so the form's own click handling runs. It then picks the key by finding the entry in `PotentialKeys()` whose `Key` matches and setting `keyCombo` to that index. If no entry matches it reports `ADD_FAILURE` instead of silently leaving the combo alone. I'll also add a free `Caption` helper that drops the first '&' so a test can compare a control's text with what the screen shows. It removes only that one ampersand, which fits ordinary accelerators; a literal "&&" would come out as a single '&'.

The keyboard test then derives from `EditorTest` and loses its copies and its includes. The support header now needs `EditorForm.h`, `HotKeyText.h` and `Win32HotKeyApi.h`. Other test files that include it should still be checked for clashing names. New tests should pin down that `ChooseShortcut` produces the text `Text` reports for the chosen combination.